The settings word can be packed from a device record, but a word read back from a unit cannot be written into the record. Reading should be possible, and only for the bits the caller asks about. Each bit has to land on the field its model and firmware assign to it, and every other field of the word should become 0. This matters so that a word read from a unit and then sent back comes out unchanged.

Today getSettings40 builds the 16-bit word from the record's on/off settings. Bit 7 is always 0, and which setting bits 10 to 15 carry depends on the model sets, with bit 11 also depending on the firmware version. That mapping exists only inside the getter. To add a reverse path I would have to duplicate it, and the two copies would drift apart. I'd rather name the fields, give one function that maps a bit to its field for a record (or to none), and have both directions go through it. The setter needs the model as an argument. I set it on the record first so the lookup sees that model. A bits mask limits which fields get written. Any field of the word that the mask does not reach, or that no bit carries, ends up 0.

The test should check the round trip for several models, including 0x1234, which is probably in no model set. Setting all bits and reading back gives the model's own mask, and bit 7 must be clear in it. For arbitrary words, the read-back value must equal word & all. With mask 0x00FF it must also be ANDed with 0x00FF, which shows that the bits outside the mask become 0.